Two things go wrong with printing cards on plain paper, and both need fixing.

First, with crop marks on, letter paper gets two columns by five rows of 3.5 × 2 in cards. That leaves only a quarter inch at the top and bottom. The outer crop marks then have nowhere to go that is at least 5 mm from the paper edge.

Second, the headless command line mishandles "--". It can be taken as an option's value, for example as the PDF file for --export-pdf. It should instead end option parsing, so a card whose name starts with dashes can still be given.

Today the "letter-fit" expectation is a 2 × 5 grid with cells of 252 × 144 pt and a pitch of 261 × 153 pt. The left offset is 49.5 and the top offset is 18. Five rows of 144 pt plus four 9 pt gaps take 756 pt of the 792 pt page, which leaves 18 pt at each edge. That is a quarter inch, and it leaves the marks no room to sit 5 mm clear of the edge. So the fit count has to leave space for marks beyond the outermost cards, not just the configured margin. With that space reserved, letter holds four rows, and four rows centred put the top at 94.5. A4 has more height, so it should stay at 2 × 5 with its current offsets. The placement code probably needs to reserve a crop-mark margin when marks are on. The sheet-layout tests should pin down the counts and the shrink scale for cards that are too wide or too tall. They should also cover an exact fit where the floating-point division comes out a hair short.

For "--", the parser probably takes the next token as an option's value without checking it. So "--export-pdf -- CARD" currently treats "--" as the file name. I want "--" never to count as a value. Then that case fails with "--export-pdf needs the PDF file", and "--layout --" fails with "--layout needs a value". After "--", the next token is the card, even when it starts with dashes, as in "--odd".

The tests should cover three things. The error for "--" given as the PDF file, a successful parse where request->card equals "--odd", and the exact "--layout needs a value" message.